The 2D engine cannot draw lines or do multi-source blits today. Users need gco2D_Line (lines through a brush object or the engine's loaded brush), gco2D_ColorLine (lines in one A8R8G8B8 colour) and gco2D_MultiSourceBlit (several colour sources, each with its own rectangle, ROPs, keys and blending, drawn one after another into each destination rectangle). A line runs from a rectangle's first corner to its second, in either direction, and leaves out the end pixel. Separately, a blit that blends with a ROP that ignores the source should still program the source, because blending reads it.

Today emitStates handles every command the same way. It refuses ROPs the engine cannot do unless the hardware has every ROP. It emits the current source's clip and works out, from the ROPs, a masked source and a transparency mode, whether the source and the pattern are read. It emits the brush if the pattern is read, then the source states. No command here draws lines, and nothing builds a frame with more than one source. There is also a gap in the source test: alpha blending reads the source whatever the ROPs say, but usesSource ignores `s.alpha.enabled`. A blended blit with a pattern-only ROP would then run against whatever source an earlier operation left behind.

For lines I add one entry point, drawLines, behind gcoHARDWARE_StartDELine and gcoHARDWARE_Line2DEx. It prepares a gcv2D_LINE operation and pushes each rectangle as a piece, so runFrame and emitPiece treat a line like any other rectangle. The colour variant should not overwrite the engine's brush, since that would change state the caller set. Instead the Operation gets its own colour, and when it is set emitBrush loads a solid pattern of that colour with zero pattern bits. A line never reads a source, so I pass false for the source whenever the command is gcv2D_LINE. I also load the brush when a colour is given, even if the ROP test alone would not ask for the pattern.

drawLines needs checks. A null array or a count of zero is an invalid argument. Every coordinate must be at least 0 and below 0x10000, so I check them all before preparing anything, so that no frame is half-built. Both ends are just corners, so swapped ends must not be rejected.

For the multi-source blit, the states are per source. I first zero every multi-source control word, so no source latched by an earlier operation stays on. Then, for each bit of the engine's sourceMask, I emit that source's clip, its brush if its ROPs use the pattern, and its source states, and write its control word with the enable bit. The control word is written last so that it latches the states just loaded. The ROP limit has to be checked for each source, so I move that test into plainRopsOnly and skip the single-source check for this command. I also split the source and pattern tests into sourceInUse and patternInUse, which makes the blending case easy to add. Each source in the mask is always programmed, so emitSource gets true there. I keep the shared prologue (the flush and semaphore patch, dither, and the rest) ahead of the branch.

Other files must change too. The engine struct needs the sourceMask of the blit under way. The header needs the public gco2D_Line, gco2D_ColorLine and gco2D_MultiSourceBlit, and the gcoHARDWARE line declarations. The simulated core must latch a source when its control word is written. The simulator and the reference both need the line rule changed from the fixed line colour to the loaded brush, sampled at each line pixel's position. The gco2D-level functions that set ROPs and format and refuse source-reading ROPs for lines still need writing, probably next to the other operations.

The tests should compare the driver against the reference for lines in both directions, checking the missing end pixel and brush alignment. They should cover colour lines through a ROP, and a two-source multi-source blit from one surface with different rectangles, where the second source uses ROP 66. They should also cover blending on blits, stretches and the first multi-source source, including a blend whose ROP ignores the source. Argument checks belong there too: empty or out-of-range line lists return invalid argument.